When the settings dialog is dragged to a monitor with a different DPI, its tabbed pages do not follow. The fonts and controls on each page keep the size they had on the original monitor. Anything a page sized in raw pixels also stays at the old scale, such as list columns, status bar parts and colour box entries. The pages also stop lining up with the tab's display area. The dialog should look correct on whichever monitor it is on, and every page should be rescaled and fit the tab again after a DPI change.

Right now a TDialogPage is created from its template and themed, and that is all. Nothing tracks the DPI it was laid out for. TPageControl::AddPage inserts the tab item, stores the page, computes the tab's display rectangle with TCM_ADJUSTRECT, positions the page above the tab, and calls ShowActive. That positioning happens only once, when the page is added. Pages that computed pixel sizes fetched the DPI from a window's DC themselves, and the my-menu page used a local Scaled helper that does this. Neither approach can respond to a DPI change later.

I'll attach a TDialogDpi to each page's hwnd at construction, so every page knows its DPI from the start. TDialogPage::ChangeDpi then returns early when the DPI is unchanged. Otherwise it rescales the page's font and controls through the helper and calls a virtual DpiChanged(oldDpi, newDpi), so subclasses can fix their pixel-sized items. The form handles WM_DPICHANGED and then tells the page control.

The rectangle computation moves out of AddPage into LayOutPage, which is reused in two places. AddPage calls it before ShowActive. The page control's ChangeDpi rescales each page and lays it out again. The order matters here: the form has to resize the tab control first, or TCM_ADJUSTRECT would return the old area. Pages with pixel-sized items need DpiChanged overrides, and their constructors should read Dpi() instead of querying the DC. A test should pin down three things. A DPI change that doesn't change the value leaves controls untouched. After a change, each page fills the tab's adjusted rectangle. Each override gets the old and new values in the right order.